The test helper that gets a pty line past the first block a freshly opened port discards is unreliable. It always waits for the same fixed warm-up sentence, so the ring can already end with that sentence, left by an earlier server whose header was never reset, and the helper then reports success too early. If the sentence itself lands in the dropped block, or is written before the port is open, it never arrives and the helper waits out a long timeout. Tests that use it, and the two-line test that has its own warm-up loop, become flaky. The helper should reliably report a sentence that really came through, so callers can wait for exactly that sentence.

Today pass_first_block opens the MMF client, then writes bare "\r\n" up to 200 times until last_record_offset becomes non-negative. It then writes kWarmUpEnd once and waits up to 10000 ms for the last raw record to end with it. There are two problems. A fixed marker cannot tell a fresh record from a stale one: a ring left by an earlier server can already end with kWarmUpEnd, and a non-negative offset can be stale as well. And only the blank lines are retried. The one kWarmUpEnd write is not, so if it is dropped with the first block, or thrown away because the port is not open yet, the helper spends the full ten seconds and fails.

I am folding both steps into one retry loop. Each try writes a marker that has never been used before, "--N\r\n", where N comes from a static std::atomic counter. That keeps markers unique across calls and across tests in the same process. Each try waits 200 ms for the ring to end with that exact marker, and there are at most 100 tries. The loop stops at once if a write fails. The helper returns the marker as std::optional<std::string> instead of a bool, and returns nullopt if F_OpenSerialMMF fails. Returning the marker lets the dump test wait for the dump to end with that marker rather than with the shared constant. That is why its using-declaration of kWarmUpEnd goes away. Other users of kWarmUpEnd still need a look.

The two-line SerialLink test gets rid of its own warm-up sentences and its next_record helper. It calls pass_first_block on each line and then reads messages directly, so it no longer has to skip stray warm-up records. One edge case: the ring check now reads at last_record_offset + MMF_HEADER_SIZE even while the offset is still negative. I need to confirm that read_raw_record rejects that offset cleanly. The tests should show that the dump ends with the returned marker and that both lines deliver all their sentences in order.